The still-format test that checks nothing is written through a missing still pin's index breaks now that the camera's transport-stream frame index is a 16-bit signed counter rather than a 32-bit one. The test seeds and compares that field with a 32-bit sentinel, which no longer fits. It should keep proving that the field beside the per-pin arrays is left untouched, using a value the narrower field can hold.

The test WithoutAStillPinNothingIsWrittenThroughItsIndex puts marker values in the fields on either side of the per-pin arrays. It sets m_pStillImageBuffer to an all-ones pointer and m_TsFrameIndex to 0xA5A5A5A5. After TriggerStill fails with STATUS_UNSUCCESSFUL, it checks that both fields and m_SelectedFormatRow still hold their values. In the camera class m_TsFrameIndex is becoming a SHORT that wraps from 32767 to -32768. It now sits after the new m_TsClockBase and m_pTsThread members. Assigning 0xA5A5A5A5 would silently truncate, and comparing against 0xA5A5A5A5u would then fail, or draw sign-compare warnings, because a promoted SHORT never equals that value.

I'll use the 16-bit pattern 0xA5A5 cast to SHORT in both the store and the expectation, so the two sides compare as the same signed type. The value is negative as a SHORT, which is fine; the point is only a recognisable bit pattern. A stray write through an out-of-range pin index should clobber it. The rest of the test stays as it is. The layout around the field has changed, so it is probably worth a look at whether this member still borders the arrays the test means to guard.